A few source files no longer match what the project's code formatter produces, so running the formatter over them churns unrelated lines. In the scenario table the comment columns are padded by hand, one long list of expected write calls is packed several to a line, and some lines run past the column limit. The native-run helper has the same problem with its long statements. I'd like these files brought to exactly what the formatter emits, with no change in behaviour, so later edits produce clean, focused diffs and any format check passes.

Today the Scenario struct's trailing comments on `status` and `out` are aligned with extra spaces that the formatter would collapse to two-space alignment. The "  -42|-0042| ab|0x1a" scenario lists its seventeen expected calls packed three to a line in hand-aligned columns, and the second "puts" scenario with the "write:error=EIO:when=2" injection sits on a single line far longer than its neighbours. In the other file, the loop in `run_natively` that writes the cases, the conditional that picks between `posix_spawn` and `EIO`, and the assignment to `why` after a failed wait are each single over-long lines. None of this is wrong at run time; it is simply not what the formatter emits, so the next person to run it gets noise mixed into their real change.

I want to let the formatter decide the layout rather than hand-tune it again, because any manual alignment will drift the moment someone reformats. For the calls list, the trailing comma after "exit(20) = ?" probably tells the formatter not to bin-pack, so the honest result is one entry per line; I'll accept that rather than remove the comma to keep the compact grid. The long "puts" entry breaks one field per line, matching how the other multi-field scenarios such as "fwrite" are already laid out. The ternary in `run_natively` wraps with `?` and `:` leading continuation lines, and the string concatenation for `why` breaks after a `+`.

The edge to watch is that nothing semantic moves. Every raw string literal, including the backslash-n inside `R"(...)"` (which is two plain characters, not an escape), must keep identical contents, and the order of expected calls must be preserved exactly, since the scenarios compare traces call by call. The message text about the host possibly not running i386 programs must still concatenate to the same string after the line break. The loop body in `run_natively` stays a single statement without braces, so its meaning is unchanged.

Other files may need the same treatment; they still need a look, and I'd run the formatter across the tree rather than fix them piecemeal. As a check, the existing scenario tests should pass without any edit to their expectations, and running the formatter a second time over these files should produce no further changes.